When a teacher looks at a pupil's report from the level screen, nothing shows which figures that pupil keeps getting wrong. The report should list the figures the pupil missed most, taken from the answer log and named as the question file names them. The teacher then knows what to practise.

The level screen reaches the rest of the program through the host interface in this header. Today that interface only hands out run-log rows, either through readNewestRuns or through readEveryRun, plus the pupil directory. There is no way to ask for the per-figure misses that are now being recorded with each run. I'm adding one pure virtual, pupilWeakFigures(pupil, top), which returns an optional list of WeakListEntry. I keep it on the host instead of letting the report panel open the log itself. The panel already gets its run reader as a callback the same way, and the host owns the folders, the clock and the failure callbacks. An empty optional means the log couldn't be read, and that failure has already been reported. An empty list means the pupil has no answers yet. The panel has to treat these two cases differently.

Every implementer has to follow. ScreenFlow reads the weak figures afresh and names each one from the question bank. When the bank can't be loaded, it falls back to a group-and-line name. The test host needs a stub that trims the list to `top` and can be made to fail. Tests should check three things: the panel asks for the report's pupil, a read failure is kept apart from an empty result, and the list is capped at `top`.